The link label control opens its address only when clicked with the mouse. Keyboard users cannot reach it with Tab, and cannot activate it either. A link static marked SS_NOTIFY | WS_TABSTOP should join the dialog's tab order after the last button. Pressing Enter or Space while it has focus should open the current URL, and other keys should do nothing. Enter on the link must open the link rather than close the dialog as the default OK.

Today the link label reacts only to a left mouse click, which opens the address it currently holds; SetURL changes that address between clicks. The control in the test template is a plain SS_LEFT static. Statics are probably left out of tab focus, so the label never gets focus and has no key handling. I'll make a static that carries WS_TABSTOP accept tab focus, probably via its focus policy when the style is applied. The link widget then handles key presses itself: Return (and probably Enter) and Space open the URL, and everything else goes to the base class. The harder part is Enter. The dialog probably treats Return as the default-button or OK path, so the link has to consume the key and not let it reach the dialog. Otherwise the dialog would close while also opening the page.

For the test, I'll add SS_NOTIFY | WS_TABSTOP to IDC_LINK, focus IDC_PUSH, and Tab. I assert focus lands on the link, which checks that tab order follows the template order after the last button. Then I send Return, Space and A. The catcher should record exactly two more copies of the "other" URL, not three, and the dialog must still be visible after Enter. The existing mouse expectations stay as they are, so the expected list grows from two entries to four.